The remote-access helpers for boards sit in their own nested `tvr::board::remote` namespace, with short generic names like `Bind`, `Release`, `Unbind`, `ReadRegister` and `WriteRegister`. They also reach for unit constants in `tvr::unit`, which is now `tvr::common`. Every call site has to spell out the `remote::` prefix, and the bare names say nothing about what they touch. I want these helpers to live directly in `tvr::board`, with names that say they act on remote units. The code should also build against the relocated constants.

Today this file defines `IsRemoteDevice`, `ReadRegister`, `WriteRegister`, `Bind`, `Release` and `Unbind` inside `tvr::board::remote`. They wrap the bridge's `b2drm*` calls on the global register module, which comes from `tvr::unit::kRegisterBankModule`. `Bind` calls `Unbind` on a negative status, so a failed bind drops any remote access it left. `Unbind` looks up `remoteDevices[moduleHandle]` and only releases if `remoteAccess` is set. The unit constants now live in `tvr::common`, so the `tvr::unit` reference has to follow them.

I am flattening the namespace to `tvr::board` instead of keeping `remote` and only fixing the constant. Callers in `tvr::board` then reach these helpers unqualified. Once they sit beside other board functions, bare `Bind` or `Release` would be ambiguous and could collide with names like the bridge's own `Bind`. So I suffix them: `ReadRemoteRegister`, `WriteRemoteRegister`, `BindRemote`, `ReleaseRemote`, `UnbindRemote`. `IsRemoteDevice` already says what it means and keeps its name. The bodies stay exactly the same, including the unbind-on-failure in `BindRemote`.

Other code has to follow. The header declaring these needs the same names and namespace. The timer file's `BindEntry`, `BindLocalBoard` and `Release_Timers_7100` must call the new names. The inline `ReadUnitWord`, `WriteUnitWord` and `OnDevice` helpers drop the `remote::` prefix. Anything else still saying `tvr::board::remote::` or `tvr::unit::` probably needs a search. A test should check that a failed remote bind still unbinds the handle, and that reads and writes still go to `kRegisterBankModule` with the caller's module handle.